A FLAC file written through a pipe does not record its length, and decoding it announces the largest frame count there is, or no count at all. The waveform envelope then sizes its columns from that bogus number, so the whole recording lands in one absurdly wide column and the waveform is useless. Such streams should still give a proper envelope: columns sized to the real audio, no more than about twice the requested column count, with correct peak levels.

Today the EnvelopeBuilder constructor sets FramesPerColumn to expectedFrames divided by the column count, rounded up, with a floor of 1. It trusts expectedFrames completely. When a stream announces an enormous count, the column width becomes enormous and every real frame falls into the first column. When it announces zero or less, the width is 1 and stays at 1. I want to treat a count that is zero or less, or at least some very large bound, as unknown; I'll use 1 << 48 as that bound. For an unknown count the width starts at one frame. After that I depend on the columns widening as frames arrive, by doubling the width and merging neighbouring columns once they pass the limit. The test's expectation that the width grows from 1 by doubling and stays within twice the requested columns assumes this. I still need to check that the builder already does this for streams whose count comes out too low, and to confirm the exact limit at which it merges. I prefer this to guessing a length or making a second pass, because it keeps decoding to a single pass over a pipe.

The test should pipe a 3-second 8 kHz sine at -6 dB through sox into a FLAC file, with Columns set to 100. It should pin down 24000 frames, a width of 128 (the first doubling of 1 that fits), 188 columns, and a loudest column near 0.5. It should be skipped when sox is missing.